The "set current date and time" button reads the computer's clock twice, once for the date and again later for the time. If it runs across midnight, the device can get one day's date with the next day's time. Both values should come from one moment.

Today btnSetCurrentDateTimeClick takes today's date once from QDate::currentDate and sends it through SetDate and again through ConfirmDate. Only after those two driver calls does it read QTime::currentTime for SetTime. The driver round trips take time, so a click at 23:59:59 can send 31 December as the date and a just-after-midnight time. The fix is to read a single QDateTime and take both date() and time() from it. Keeping separate QDate and QTime calls and just moving them closer together would narrow the window without closing it.

To test this I can't wait for midnight, so the page needs an injectable clock. I'll add a std::function<QDateTime()> member in the header that defaults to QDateTime::currentDateTime, plus a setClock setter. The test can then supply a clock that returns a moment just before midnight on the first call and a later value on any further call. It should check that the clock is read exactly once. It should also check that the call order stays SetDate, ConfirmDate, SetTime, and that both date writes and the time write match that first reading.